The Qt port of the Kolvex shell still exposes part of its API under Macedonian names. Static accessors such as Prikazi, Otvoren, Otvorena and Instanca, the progress dialog's Postavi_Maksimum and Postavi_Cekor, the Jazli tree-key helper, and members like Glavna and Cilj are all named this way. Anyone reading or writing tests in English has to guess what these names mean. The public surface the tests use should have clear English names, with the window behaviour left exactly as it is.

This test file builds each shell dialog and the main window's children and hands them to a look checker. To do that it calls the static window accessors Form4::Prikazi and Form13::Prikazi(g), Interaktiven_Pregled::Otvoren, the Form14 setters Postavi_Maksimum and Postavi_Cekor, and Jazli::KeyOf to find tree nodes by key. Sibling accessors elsewhere are spelled inconsistently: Otvoren in one class, Otvorena in Lokali and Imenik. The project is moving its API to English names: ShowWindow for "show and return the window", Opened for "the open instance, if any", and SetMaximum and SetStep for the progress bar. The node-key helper becomes Nodes.

This is a pure rename. The calls keep their arguments and their return types, and the tests still use them the same way. For example, Opened may return null, so the if-guard around it has to stay, and Form13's ShowWindow still takes the parent. The declarations and definitions in the form classes must be renamed, along with every caller. That includes the screenshot tests, the input-edge tests and the truthful tests, where the line struct fields also become pulseCount and costValue. I rename rather than add forwarding aliases, because keeping both spellings would bring back the confusion this is meant to remove. Widget names such as Drvo1, Text1 and DBGrid1 and the form class names stay as they are. Renaming those would touch far more code and is a separate job.

No behaviour changes, so no new test is needed. The existing window tests compiling and passing is the check. In particular, Form13 opened twice must still give a window that can be deleted, and the interactive view must still find the "Sektori_1" node and click it.